If the register is killed after a sale's EET message has been confirmed but before its receipt is issued, the sale is effectively lost. The message went out with a number and codes, but no receipt exists. After restart the data repair rolls the issuing back, so the account still holds the sale's lines and the receipt number becomes a gap. What's wanted is that at start-up the register issues that receipt itself. It should use the number and codes of the message already sent, close the account, and record the FIK, so that EET and the receipts agree again.

Right now `RegisterEetStep::sendKept` deletes the queue entry as soon as the FIK arrives. If the process dies between that point and the receipt being composed, nothing on disk connects the sent message to the account. The start-up repair then restores the account to its pre-issue state and forgets which account it was. I'll have the step keep the entry after confirmation instead. It will store `fik` on the entry and clear `firstPending`. Removal then becomes the job of receipt issuing, which writes the FIK into the archive. Any entry still queued with a FIK at start-up is therefore an interrupted sale. The sending tests need to change to match. Every sale now stays queued. A confirmed one carries the FIK and zero attempts. Only a refused one adds to `UnsentSaleCount`.

In `CashRegister` I read the interrupted sale in the member initializer, using `FindInterruptedSale(dataDir_)`. That has to happen before anything can repair the folder, because the repair loses the account. Once the repair is done, `machine_.afterRepair` calls `issueInterruptedSale`. That method selects the account, temporarily swaps in a `RecordedEetStep` so the existing sale is replayed rather than a new message being sent, and issues a Paid or Storno receipt depending on `storno`. It then puts `eetStep_` back. Going through the normal finishing path means numbering, printing and archiving all stay in one place. I move the optional out and reset it first, so a later repair cannot issue the same sale a second time.

The receipt may be archived under a name other than the one the entry holds, for example after waiting in Nearchivovano. So `WriteFikToArchive` should fall back to searching by number whenever the named file is missing. Right now it searches only when no name is given at all. Both outcomes get written to the trace. Tests should cover a kill after confirmation: on restart, the receipt must be issued with the original number and codes, and the queue entry must be gone afterwards.